The wizard has an About button beside Help that opens a box with the program's name, version, copyright, licence and website. It clutters the button row of a wizard whose job is to select music, and it duplicates what belongs on the command line. I want it gone from the wizard. The program's name, version, copyright and licence should instead be printed by `sorvina --version`. That should work in any terminal, even without a display, and `--help` should still list the option. The wizard should keep Back, Next, Finish, Cancel and Help.

Right now the SelectionWizard constructor turns on QWizard::HaveCustomButton1 and labels it "About". It gives the button the object name "aboutButton" and sets a button layout that puts it after Help, ahead of the stretch and the navigation buttons. A customButtonClicked handler calls the private ShowAbout. That method builds a translated multi-line string from kDisplayName, kVersion, kCopyright, kLicense and kWebsite and passes it to ui::ShowAbout in the message box module. That function records a MessageKind::kAbout when a recorder is active, and otherwise shows a QMessageBox with the program icon and selectable plain text. The copyright and licence text therefore only reaches the user through the GUI.

I plan to take the About button out of the wizard entirely. I'll drop the custom button, its layout override, the handler, ShowAbout, and the includes it alone needed: QAbstractButton, ui/about.h, application_name.h, message_box.h and website.h. Without the layout call, QWizard falls back to its default button order, which still contains Help because HaveHelpButton stays set. ui::ShowAbout and MessageKind::kAbout lose their only caller, so they go as well, together with the QApplication include in the message box file. The header comment that lists the wizard's buttons should stop mentioning About.

The information moves to a new VersionText in application_name, built from kDisplayName and platform::kVersionNotice. SetUpApplication now reads its version from platform::kVersion. I considered keeping QCommandLineParser::addVersionOption, but it needs a QApplication first, which can fail on a machine with no display, and it prints only the name and version. So WizardApplication::Run checks argv for "--version" before it creates the QApplication and puts the text on stdout. The parser still gets a plain "version" option so that --help lists it. Any other file that includes ui/about.h, or uses kCopyright, kLicense or kWebsite, still needs checking, since ui/about.h may now have no users left.

The wizard test that clicked CustomButton1 and expected a kAbout message has to go. A replacement test could confirm that the wizard has no About button. Another could check that VersionText starts with "Sorvina " and contains the licence identifier, so the command-line output keeps covering what the dialog used to show.